The main controller drives playback through the video view widget. Play, pause, stop, seek, volume, mute, opening media, the active player and the per-player titles and paths all go through a display class that also draws the picture. Playback logic is therefore tied to a widget: it cannot be built, driven or tested without one, and what plays is mixed up with what shows. Playback and its state should live in a non-visual component that the controller commands directly. The view should only display, and tests should be able to check playback without going through the view.

Today `CMainController` holds a `CVideoView &` and calls it for everything about playback. `Active()` and `ActiveId()` come from `GetActivePlayer()` and `GetActiveID()`. The play, pause and stop handlers call `PlayOnly`, `Pause`, `Stop` and `Play`. Volume and mute go through `GetVolume`, `SetVolume`, `SetMute` and `IsMuted`. The remote handlers use `SetPosition` and `SetActivePlayer`. Entry and network opens go through `BeginOpen`. `ShowState` reads players, titles, volume and mute from the view as well. So the widget owns the players and their state, and the controller cannot reach playback without it.

The fix is to move that ownership into a separate engine object under `engine/`. It owns the two players, the player factory, the media check, volume, mute and the active id, and it reports what happens through Qt signals: position changed, media opened, play state changed and media ended. The view then moves to `app/` and only displays what the engine holds. The test fixture shows this shape: the view is built from the engine and a profile and no longer receives a message sink or the settings. I considered keeping the view as a facade that forwards to the engine. That would leave the controller depending on a widget for playback, which is the coupling I want gone, so the controller gets the engine directly.

In the controller this is mostly mechanical. Every playback call switches from `m_videoView` to `m_engine`. The constructor takes the engine as its first argument, and the header forward-declares the engine class and adds an `m_engine` member ahead of `m_videoView`, so the initialiser order matches the declaration order. I keep the `CVideoView &` reference for now, because the controller probably still needs the view for display-side work; I'll check whether any call on it is left before deciding to drop it. The ternary in the mute case now fits on one line. The includes change to `app/CVideoView.h` and `engine/CShowEngine.h`.

Behaviour should not change. In `SeekActiveTo` the player's position is still set first, then it pauses and resumes only if it was `PS_PLAYING`, and the seek text goes out. `OnMediaEnded` keeps its branches: single-track loop, last track without looping, empty list, auto-skip, and otherwise stop. `GetVolumePercent` still returns 0 while muted. `ShowState` still reports the mute level beside the muted volume. The comment in `SeekActiveTo` still speaks of going "through the view"; I'll reread it against the engine. One thing to confirm is that the engine emits the same notifications, in the same order, that the view used to send as messages, because `OnMediaOpened` and `OnPlaystateChanged` depend on that.

Outside this file, the main frame has to build the engine, pass it to the controller and the view, and expose it through `GetEngine()`. Tests that set the player factory and media check move from `GetVideoView()` to `GetEngine()`. The old `playback/` include paths also need updating wherever they appear.

For tests, the controller tests should check the active id and volume through the engine. For example, a remote play for player 1 should make it active, and a remote volume of 50 should give -1500. The video view tests should build the engine from a fake-player factory, follow its signals and check that an open produces position, opened and state, in that order. They should also check that the view works when built from the engine and a profile, with no settings object.